oh-my-pi users get no hook support today. The tool does not know the agent, so it cannot install for it, doctor cannot report on it, and the edits it makes are not measured. pi's extension already runs inside oh-my-pi, so oh-my-pi should be supported the same way pi is.

Today kAgents has an entry for pi: command "pi", translatePi, a terminal destination, and routes kPiRoutes. It ships extensions/pi/quarvo.js. oh-my-pi loads that same extension and starts `quarvo-hook omp`. Its calls are the same, so I can reuse translatePi and the shipped file rather than write a second translator or a second extension. What differs is where the extension lives. The agent folder is ~/.omp/agent/extensions, which moves with the same PI_CODING_AGENT_DIR variable, and the project folder is ./.omp/extensions. So I need a separate route table, kOmpRoutes, and a new "omp" agent entry that uses it. Pointing omp at kPiRoutes would be wrong, because doctor must not treat pi's folder as oh-my-pi's registration.

There is also an edit edge case. oh-my-pi's hashline patch names several files in "paths" instead of one "path". translatePi has to read "paths" and emit one measured file per entry. It should still fall back to "path" when the list is empty, and write versus edit keeps deciding whether the whole file counts. Tests should pin down doctor reporting the extension in ~/.omp as registered for oh-my-pi. With the extension only in pi's folder, oh-my-pi should show as not registered, pointing to `quarvo-hook install omp`. Tests should also cover single-file and multi-file omp edit events.